The "Configure" menu entry on the main window does nothing today: clicking it only checks whether a modal is already open and returns. Users have no way to change options, accounts or the skin from inside the program. Choosing Configure should open the configuration dialog. Accepting it should apply the new settings to the main window right away, including a changed skin, and should bring the window back if it was hidden to the tray. Settings saved on exit should be the same options the dialog writes, so that the two never drift apart.

Right now `Config1Click` returns after the `modalOpen()` guard and does nothing else. `FormClose` writes the settings file on its own: it calls `WriteSettingsFile` with a long argument list built from `Settings`, clamps `Minutes` to 1..99, and passes the window's on-top state and position. A local `stored` helper turns "none" into an empty string for the text fields. That makes two writers of the same file once the dialog exists. I would rather have one, so at close I call the dialog's `LoadOptions` then `SaveOptions`. Whatever OK stores is then exactly what exit stores, whether or not the dialog was ever opened, and `stored` can go. I still need to confirm that `SaveOptions` keeps the minutes clamp and the "none" handling. The window's place has to reach the dialog, so it gets a `MainWindowPlace` callback returning on-top, x and y.

I create the dialog once, in the constructor, after the window itself. It is created before `m_msgList`, but its message-window callbacks are assigned only after `m_msgList` exists, because they use it. Skin preview reruns `FormCreate` and `FormActivate` through an `ApplySkin` callback. Message-window preview hides, shows and activates the list, and there is a callback to hide it again. The member needs a place in the header, plus an accessor so tests can drive the dialog.

If the dialog is accepted, the window may be hidden behind the tray icon. So I show the window, hide the tray icon, and rerun start-up, which adds the icon back if it is still wanted. If the dialog is cancelled, I return without touching anything.

There is one edge I have to handle elsewhere. While a check waits on the mail thread, the dialog can remove or reorder accounts. `TCheckCycle` currently looks the name up through `Load.CurrentAccount`, so it could report or count under the wrong account. It should use the name of the account the check started with. Tests should pin that case down: a held worker, an account removed mid-check, and the count and status still named after the original account. Other tests should run Configure offscreen with steps inside the modal loop and check that accepting a new skin repaints the window and that the settings file round-trips.